The user photo and signature editor file mixes two jobs. It has the window code, and it also has the code that encodes image files as base64 and reads and writes the `imagen_usuario` and `imagen_firma` columns of `usuarios`. Because of this, the storage side of `codificar_imagen`, `decodificar_imagen`, `grabar_imagen` and `leer_imagenes` can't be reused or tested without the UI and its includes. The storage code should stand alone with the same behaviour. Reading back the two images should not depend on the order of the selected columns.

Today the editor source holds everything. Beside `carpeta_temporal`, `es_jpg`, `cargar_imagenes` and `EDITIMAGENES` it defines `columna`, which maps `Imagen::Foto` to `imagen_usuario` and anything else to `imagen_firma`. It also defines the four public storage functions, which pull in `base/files.h`, `db/query.h` and `db/session.h`. `leer_imagenes` picks the two values out by position, `row[0]` and `row[1]`, so it silently relies on the order of the select list. There is also a `kLineaBase64 = 72` constant that appears to be unused. Nothing in this file reads it, but I should confirm that before dropping it.

I want to move the storage code into its own translation unit behind the existing `admin/imagenes.h` declarations, rather than splitting the editor into smaller helpers in place. That way the signatures and callers stay as they are, and the UI file keeps only the window and temp-folder logic. While moving it, I'll read each column by name through `RowSet::value`. If a lookup fails it gives an empty string, not an out-of-range access. The other cases keep their current behaviour: a failed query still gives `std::nullopt`, no matching user still gives an empty `ImagenesUsuario`, and `grabar_imagen` still refuses an empty or unreadable file.

The editor then no longer needs `base/files.h`, `db/query.h`, `db/session.h` or `base/settings.h`. I need to check that `comun::ajustes()` is still reachable through `comun/contexto.h`, and that `base/picture.h` and `base/text.h` still cover what remains. The new source file also has to be added to the build. Tests should cover an encode/decode round trip to a file, `leer_imagenes` for an unknown login returning empty strings, and photo and signature landing in the right columns.